Parsing a Contact or name-addr value trims the URI, display name and parameter text with Qt's general whitespace trimming, which probably strips more than the blanks and tabs SIP treats as linear whitespace. The contact parser should trim exactly as the other SIP message parsers do, so that a value accepted or rejected there is treated the same way here.

Today `isReadableContactAddress` and `KBaseContactAddress<S>::parse` match the text as a name-addr, then call `trimmed()` on `parts.uri`, `parts.displayName` and `parts.parameters` before building the `KBaseUri<S>`, the display name and the `KParamValue`. `trimmed()` follows Qt's idea of whitespace, which is probably wider than the SIP grammar's. The URI, request-URI, parameter and header-line code is moving to one shared trimming helper in the same message directory. If this file kept `trimmed()`, a contact URI could be trimmed one way here and another way once `KBaseUri` and `KParamValue` trim it again inside.

So I include that helper and use it at each of the four trim sites, keeping the same fields and the same order. I do not rewrite `UriGrammar` to exclude the whitespace itself. The fallback to `KBaseRequestUri<S>` receives the same trimmed `uri`. A test should feed contact addresses padded with blanks and tabs and expect the same result as before. It should also feed padding with other characters, such as a vertical tab or a non-breaking space, and check that the contact parser handles it the same way the URI and parameter parsers do.